The parsimony tree-length tests, like much of the rest of the tree, do not follow one consistent layout. Many lines run well past the column limit the rest of the project uses: long assertions with streamed messages, ternaries choosing between tip and node links, and function signatures. The gtest include sits after the project headers, and trailing comments are padded by hand. Reviews get noisy because each editor wraps differently. The test file should be laid out exactly as the shared formatter would produce it, with no change in what any test checks.

The test file works, but its layout is whatever each author typed. `ExpectFits` has a one-line signature and two single-line `for` loops that run well past the limit. `ExpectSameEvaluation` has child-link assertions with their `<< where << " node " << j` messages on the same line. `FastEqualsReferenceOnRandomTrees` builds the `where` string on one long line and compares `scorer.Length` with the reference fitness in one statement. The random swap test picks `Tips[...]` or `Nodes[...]` through ternaries that each fill a whole wide line. Other files in the project have the same problem: long `WriteStderr` calls, wide `TBatchArgs` initialiser lists, and a `ResizeCharField` body that the formatter would fold onto one line. So this is one formatting pass across the code base, and this file is one part of it.

I want the formatter's output here, not hand edits. If I wrap lines by hand I only create a third style that the next run of the tool undoes. That is the real reason to leave the long ternaries alone in meaning. A local helper returning `TIntNum&` for "tip or node a" would shorten those lines, and the swap test clearly invites one. But that is a refactor, and I do not want it mixed into a change that should be reviewable as pure whitespace.

The specific effects in this file are these. `#include <gtest/gtest.h>` moves ahead of the project headers, with a blank line after it. Signatures wrap with their parameters aligned to the open parenthesis. Streamed failure messages move to their own continuation line, indented under the `ASSERT_EQ`. Ternaries break before `:` and line it up under the `?`. Long string concatenations break after the `=`.

In `ConsistencyCheckFindsBrokenTrees` the hand-padded trailing comments ("three children", "no root, cycle") lose their extra spaces. The "object twice" assertion becomes too long with its comment, so its argument moves to the next line and the comment stays at the end. I need to check that each comment still ends up beside the assertion it describes, because that is where reformatting can quietly mislead a reader.

The main risk is a token change, not a layout change. Every `static_cast<size_t>`, every index such as `shape.Objects + j` and `j + 1`, and every `ASSERT_` versus `EXPECT_` must stay as it is. The `ASSERT`s inside loops stop the function they are in at the first mismatch, and that must not turn into an `EXPECT`. The moved include could only matter if a project header depended on gtest being included first or last. That seems unlikely for parsimony headers, but the build will confirm it. The reordering in other files, such as dropping the blank line after `cli/BatchCommand.h`, probably comes from the same include-grouping rule.

No new test is needed, since nothing that runs changes. The check is that the whole suite builds and keeps passing, with the same test names and seeds. I also want running the formatter a second time over the file to produce no changes, so the layout stays put from now on.